When a player leaves the table, the leave-table notice can end up behind result windows that open after it. The chat/talk window is also not owned by the main window, so it can drop behind the table and may show its own taskbar entry. Both should stay in front of the table, and the notice should stay in front of later result windows.

In Client::wireResults, the ResultWindows get their owner, their scale and a heroCreated hook, but nothing runs when a result window appears. ShowFrmOtherExit raises the leave-table notice only once, when it is shown. Any result window shown later therefore stacks above the notice. The cheapest fix is to use the results' shown callback to call a new RaiseFrmOtherExit(dispatcher). That function raises the notice only if it exists and is visible, so it does nothing when no notice is up. I prefer this to reworking the result windows' stacking. The dispatcher already keeps the notice in its state, and ShowFrmOtherExit also moves to the shared showOwnedBy.

For chat, ChatHooks gets a mainWindowOwner hook. Talk() uses it to call setOwner on the Talk window each time that window is fetched, so I wire it to form.surface() in wireChat. Tests should check two things. First, a result window shown after the notice leaves the notice on top, and no notice is created when there was none. Second, the Talk window's owner is the main surface.